The shared test design is too shallow and too regular to exercise several real cases. Its hierarchy stops at two levels. No component repeats a pin name, no power symbol names a global signal, and no functional block is placed more than once. Queries over those cases go untested. The design should cover them, and its descriptive comment should stay accurate.

Today the comment at the top of the test design describes TOP with its nets, buses, U1, X1, X2 and FU1. It describes CHILD as holding only the net CN and U9 on it. In writeDesign the real design is growing. A component definition MID with child block LEAF is placed in CHILD as M1, and LEAF holds U7 of RL. That makes TOP > X1 > M1 > U7 a third level. TOP also gains UD of DUP, which has two pins both named P. It gains PW1 of PWR, with pin V and the "Global Signal Name" attribute VCC. It gains FB1 and FB2 of the FUB definition FB, whose child block FBBLK holds net FN.

This file's comment is the map that test authors read, so it has to list these objects. Otherwise expectations get written against a stale picture. I add them to the CHILD entry and in a new TOP entry rather than reshuffling the existing ones. Tests that currently count everything in TOP or CHILD will probably see new instances and nets now. Those counts still need a check. New tests should pin down the three-level path, how the duplicate pin name is handled, and the VCC signal name.